When one of our GTK dialogs is open on the X11 desktop (a message box or a file dialog), the keyboard doesn't reliably go to it. The user types into the dialog and the keys reach the window behind it, for example the field that had the focus. The owner window also keeps looking active while the dialog is up. After the user answers, the first keys typed may be lost until the window manager refocuses the owner.

A dialog should behave like a proper modal child of its owner. It takes the keyboard and mouse while open, the owner visibly goes inactive at once, and focus returns to the owner as soon as the dialog is answered.

Right now `Modal` passes only a keep-alive callback and an optional owner rectangle for centring, and nothing more. GTK opens the dialog as an unrelated keep-above window with no transient-for hint and no user time. The window manager can then refuse it focus, so keys land in our SDL window. On our side nothing deactivates the owner.

I want the GTK side to know the owner's X window. It can then make the dialog transient for it, stamp a server user time, and hand focus back in the response handler. So `Modal` now fills a `DialogOwner` holding the X window from `X11WindowOf(Native(top))`, the owner's device bounds, and the work area. When there is no valid owner, the bounds fall back to the work area, so the dialog is still centred on something sensible. The X window stays 0 when there is no native window.

Deactivation belongs in the window layer rather than in each backend. A scope object around `MessageBox` and the file dialogs clears the active window and restores it afterwards. I'll add two matching steps in the desktop backend.

First, `SDL_WINDOWEVENT_FOCUS_LOST` should also call `InputActivate(window, false)`. Losing focus to the dialog, or to another program, then deactivates our window, instead of only closing an open menu.

Second, `KeepPresenting` should run `UpdateWindow` over the top-levels after handling expose events. Otherwise the owner's switch to inactive only repaints once the dialog closes. I copy `TopLevels` before looping, since painting could change that list.

A headless test should cover both dialog kinds while they are open. It should check that there is no active window and no focus, that the field got one `WM_MOUSELEAVE`, and that keys typed during the dialog produce no `WM_CHAR` or `WM_KEYDOWN`. Afterwards the top-level should be active again with a `WA_ACTIVE` `WM_ACTIVATE`.